Building each row's cells in `tone_table_cells` does more string work than needed. The channel letter goes through a literal, and the frequency cell is built by chaining `+` into temporaries. The table can have many rows, so this function should avoid the extra allocations. The cell text must stay exactly the same.

At the moment `cells.ch` is set from the string literal "L" or "R", picked by whether `row.channel == 0`. `cells.frequency` is built as `cells.slot + ":" + padded`. That expression makes an intermediate `std::string` for `slot + ":"`, then appends `padded` to that same temporary, and the result is moved into `cells.frequency`. This runs once per row, so the temporaries add up. I'll assign the single character with `assign(1, ...)`. For the frequency I'll copy `cells.slot` into `cells.frequency` and append `':'` and `padded` in place, which reuses one buffer.

The output has to stay byte-for-byte identical. The channel is still "L" for channel 0 and "R" otherwise. The frequency is still slot, a colon, and the zero-padded value. A test should check both channel values and a slot whose padding kicks in, where `padded` is shorter than `width`, to confirm the rendered strings are unchanged.